Closing the window while one of the board's boxes holds both the keyboard focus and the mouse pointer makes the board's key handling touch widgets that are half destroyed or already gone. The sanitizer build reports this. Closing must tear the table down cleanly. The run's history, sounds and settings must also reach disk even if the teardown goes wrong.

The board's key handler is an event filter on every box. It static_casts the watched object to TBoxWidget and reads FBoxes, FHovered and the model. When the form goes, the box that holds focus and hover is destroyed after the boxes created before it. Its last events, a focus out and the Destroy event, come from ~QWidget, when it is no longer a TBoxWidget. Handling those events can make UpdateNames or TakeFocusForHand walk FBoxes, which now holds dangling pointers. The fix is a qobject_cast in the filter. The first failed cast marks the board as torn down and clears FHovered, and after that the filter, UpdateNames and TakeFocusForHand do nothing. The boxes only ever go together with the table, so the flag never needs to be reset. Removing the filter from each box on destruction would also work, but it leaves the ordering between the boxes' destructors unsolved.

Separately, in main, the save lambda becomes a named persist. I call it after exec and before form.reset(), so any fault during teardown cannot lose settings. The test focuses box 9, sends it an enter event, resets the form, and then checks that the QPointer is null and nothing holds focus.